Markdown parsing should be able to run on several threads at once without the process as a whole holding more memory than it can afford. Today each document gets its own ceiling, computed once when its budget is made, and parses are documented as running one at a time. Several documents parsed together could each take that full ceiling, and a tree kept after its parse stops counting against anything. The memory that parses, their trees and their later passes hold together should stay within one process-wide allowance. That allowance should follow memory that other parts of the process take meanwhile, and concurrent parses must not starve one another so that none finishes.

Right now `ParseLimit` charges every allocation of the parse arena and of `heapAllocator` on its thread against `cap_`, and `chargeHere` stops the parse once that cap is passed when `mayStop`, else it only leaves the limit full. The cap comes from `MarkdownParseBudget`, which sets `remaining_` to `memoryAllowance(textBytes, HoldableMemory::bytes())` when the budget is built. That makes it the text's own cap, bounded by the process ceiling as it stood at that moment. The entry-point documentation also promises one parse at a time in the process. Nothing here knows about other threads, and nothing still counts a tree once its parse returns.

The root problem is that the ceiling applies per document rather than to the process. Two parses on two threads can each be granted the full ceiling. A finished tree and the passes that later walk it hold memory no limit sees. The holdable figure is also read once per budget, so memory other code takes while a parse runs does not reach it. I want one shared allowance. It is reset at every parse's start from `HoldableMemory::room()` and `PhysicalMemory::bytes()` through `MarkdownReferenceBudget::processAllowance`, and every parse and every set of passes draws from it. The per-document budget then falls back to `memoryCap(textBytes)` alone, and the process side moves into the shared allowance.

I could keep serializing parses behind a global lock, but that throws away parallelism for ordinary small documents. A fixed share per thread would stop one large document from using the whole allowance while nothing else runs. So I'll use an atomic drawn total against an atomic allowance total, updated by compare-exchange, with no lock on the fast path. Each draw takes a step ahead: an eighth of what the draw already holds, at least a mebibyte. This keeps threads from meeting on the counter at every allocation. Where a full step is no longer left, the draw takes only what it needs, so a lone parse can still reach the whole allowance. If the allowance is lowered mid-parse, the next draw sees the lower figure, and the parse stops cleanly instead of failing in the allocator.

The hard case is several parses that together need more than the allowance. Each draws as it grows, so they could all stop one another halfway, and none would finish even though each alone fits. So a failed draw takes the mutex and waits, but only while some other thread has work under way and is not itself waiting. The last thread to find every other one waiting is refused. What it gives back then lets the others continue, so one always finishes and no wait outlasts other work. For this to hold, a document has to count as work the whole time: between its parse and its passes, and while it gives back. That means a scope held around each entry point, counted once per thread with a thread-local depth so nested work counts once. The mutex is taken on the give-back side only when someone is actually waiting.

Ownership matters too. `ParseLimit` holds the draw during the parse. On success, `takeDraw` trims it to the peak, and the result moves into `BudgetedParse` and `ArenaParse` so the tree keeps that much drawn until it goes. A refused parse gives back everything when the limit is destroyed. `remaining()` has to become the smaller of the cap and what the allowance has left. The draw type is move-only, zeroes its source, and has `release` for callers that hand the bytes back themselves. The header comments that promise one parse at a time need rewriting, and every entry point still needs checking to confirm it holds a work scope.

Tests should pin down several things. A single parse can use the whole allowance. A tree keeps its peak drawn, and the amount left returns once the tree is freed. A refused parse leaves nothing drawn. Lowering the allowance stops a parse at its next draw. Two threads whose combined needs exceed the allowance still produce at least one finished parse and do not hang.